When the camera answers a data-in transaction with fewer bytes than the caller's buffer holds, the rest of the buffer is zero-filled. The caller cannot tell those zeros from real data, so a picture that lost its last packets but still got an OK answer looks complete.

A second gap concerns a host that gets an announcement of a waiting picture and then goes away before taking it. When the next host opens the session, it is never told about that picture, so the camera's queue stops for good.

Both cases need to be reported correctly, and the emulated-camera tests need to cover them.

Today `recvData` fills the caller's buffer and zeroes whatever the camera did not send. The existing `shortDataLeavesZerosBehind` test checks only that the first byte changed and that the tail from byte 10 on is zero. That is exactly the problem: a zero could be padding or a real zero byte, and the return value says only whether the transaction succeeded. The caller needs the count the camera actually delivered. I plan to add an optional out-parameter `received` to `recvData`, with a default of null so current callers do not change. This is better than reporting short data as a failure. A camera that drops its last packets can still answer OK, and the capture path wants to pass on what arrived and mark it incomplete rather than throw it away.

To test a short answer that still returns OK, the emulator has to produce one. `setShortDataOnce` cuts the data to a fixed size, but it is not tied to one operation. The test needs to remove a known number of bytes from a specific operation, so it can compare the result against a full read of the same operation. So I arm `cutNextDataIn(0x1001, 7)` after a first full read that gives `whole`. Then I check three things: the second read reports `whole - 7`; the cut is used up, via `dataInCutPending`; and a read refused with Device Busy both fails and leaves `received` at zero. That last case matters because a stale count from an earlier read would mislead the caller. I also rename the test to `shortDataLeavesZerosBehindAndIsCounted` to say what it now covers.

The second problem is announcements. If the host that received the transfer request is unplugged before it takes the picture, the next session never hears about that picture again. The new test therefore releases once and waits for the first `transferRequest`. It then calls `removeDevice`, waits for `connectionClosed`, re-attaches and reopens, and expects a second request. The request can arrive before anyone listens, so the access layer probably has to hold it until the first listener connects and deliver it once. Duplicate announcements should collapse into one, and a removal before delivery should drop it. That behaviour gets its own separate test.

Finally, the test should prove the queue really moves again, not just that the request is repeated. It reads `pendingCount` from the emulator's `TVK_Emulator_Capture` component, calls `transferObjectReady`, and expects the count to drop by exactly one. Other places need updates too: the USB transport helper should pass `received` through, the capture tests should cover incomplete sharing, and the emulator header needs the cut state.